The argument type-mask check for native closures runs inside the interpreter's Execute loop and keeps more values live than it needs. That adds register pressure to the hottest code in the VM. Keep the exact same checking behaviour, but make that loop lighter for the compiler.

Today the loop walks two pointers, one into _typecheck and one into the stack, starting at _typecheckfrom, and compares against a separate end pointer at checkto. Each iteration keeps three pointers live and advances two of them. Because this helper is probably inlined into Execute, those registers compete with everything the dispatch loop holds.

I can instead anchor both bases at checkto and run a single signed index from _typecheckfrom minus checkto up to zero. The loop ends on a comparison against zero, so no end pointer stays live and only one counter moves. This still relies on the compiler keeping the two base pointers. The range must match exactly: the indices cover _typecheckfrom through checkto minus one, as before. When _typecheckfrom is not below checkto, nothing is checked, which also matches the old empty loop. checkto is still capped by both nargs and the mask size.

Tests should cover natives with masks that start at a non-zero offset, calls with more arguments than masks, calls where the mask list is empty, and a wrong type in the first and the last checked position.